The simulated driver on a drive route stops at stations, but once moving he ignores speed-check beacons, the governor and stop signals. A route cannot exercise a unit under a driver who obeys the limits, and a drive run gives no pass/fail outcome. Authors want an optional careful driver who keeps below every checked limit and stands at stop signals, set from the route's driver line.

Today DriverParams holds only approach_notch and creep_speed, so the driver only handles station approach and creeping. Anything else a route wants the handles to do has to be scripted as actions. Scripting cannot follow the speed the model actually reaches, so beacons with checked limits get passed fast and the unit trips. I'll add keep_limits, which the route's driver line sets with limits=keep or limits=ignore and which is off by default. I'll add margin, default 3.0 km/h, and speed_hold, set with cruise=hold or cruise=coast. With hold he selects notch 1 at his speed. With coast he shuts off and powers again 5 km/h lower.

The parser has to reject margin or cruise unless limits=keep is given. It also has to bound margin to 0..20 km/h. The driver takes over only after the route itself releases the brake with the reverser set. Tests should pin passes below limit minus margin, standing before a stop signal, and the parse errors.